Growing the board to reach a position is written twice, once in SetLetter and once in the ipuz importer, with slightly different details. Both paths should share one way of growing the board so that it stays consistent in both places.

Today SetLetter returns early when IsNoField(p) holds. Otherwise it widens Puzzle.Board to p.X + 1 columns when BoardCols() < p.X, and lengthens every column to p.Y + 1 when BoardRows() < p.Y, then writes the letter through FieldAt(p). The ipuz importer's private at() does the same job on m_puzzle.Board. It compares against board.size() and takes the new columns' height from board.front().size(), which assumes the board already has a column. Both copies probably amount to the same thing, given how BoardCols and BoardRows are probably derived, but they read differently and can drift apart.

I plan to move the logic into one helper in its own core header, GrownField(board, p), which grows the board as needed and returns the field. SetLetter keeps its IsNoField guard and only assigns the first character through the helper. The importer drops at() and calls GrownField directly. A free function that takes the board fits better than extending FieldAt, because the importer fills its own m_puzzle, not the global Puzzle. A test should check several things: writing beyond the board in X, in Y, and in both grows it; existing fields keep their content; new fields are default; and an ipuz grid placed at an offset grows the board the same way.